Every place that writes to the call store begins, commits and rolls back transactions by hand, and each does it a little differently. Taking in a call, purging a call and committing a group of calls each have their own rules for when the store is undone. Any path that leaves between begin and commit relies on someone remembering the rollback. A commit that fails can leave the transaction open, and then the next call or purge cannot begin. I want one guarantee everywhere: work that is not committed is undone, a failed commit is undone before it is reported, and the store is never left with a transaction open.

Today `takeCall` calls `m_ctx.store->begin()` and, at the end, `commit()`. When the commit fails it calls `rollback()` and then logs the error. Between those two points the function has its own exits, and each one has to leave the store clean by itself. `CallGroup` keeps a `bool m_open` set from `beginGroup()`. Its destructor calls `abandonGroup()`, and `end()` clears the flag before `endGroup()`. Whether a failed `endGroup()` leaves anything open depends on the store, and I need to check that. `PurgeJob::purgeCall` repeats the same begin, commit and rollback sequence. It is three copies of one rule, and they are easy to get wrong in different ways.

I am adding a small RAII type to the store layer. It begins in its constructor and exposes the result through `begun()`. `commit()` undoes the work itself when the commit fails, and `rollback()` undoes at once. The destructor undoes whatever is still open. `open()` reports whether it is live. A `Scope` picks a plain unit or a group, so `CallGroup` can use the same type through `std::optional` and `emplace` it again for each new group. I considered just adding the missing rollbacks at each exit. That would keep the duplication and fix nothing for the next caller. A scope guard makes "undone unless committed" the default.

In `takeCall`, the failure message now reads `unit.begun().message`. The explicit rollback after a failed commit goes away because `unit.commit()` already did it before the log entry is written, so the order stays the same. In `CallGroup`, `open()` becomes `m_group && m_group->open()`. A group that fails to begin is therefore not open, and each call still counts as its own unit, as before. Re-emplacing after a committed group destroys a unit that is already closed, so that must do nothing. When the loop is left early, `CallGroup` is destroyed and the optional's destructor undoes the group, which replaces `abandonGroup()`. `PurgeJob` becomes `unit.begun()`, the delete, then `unit.commit()`, and the failure is returned while the unit undoes itself on leaving scope.

There are edge cases to keep right. Committing twice must fail rather than commit again. `rollback()` must end the transaction immediately, not when the object goes. A commit that fails on a deferred constraint leaves SQLite's transaction open, and that is the case that would block the next `begin()`. Units inside a group should keep or undo only their own rows. I still need to check that the store's group nesting supports this.

The test should cover every ending (left in scope, committed, commit fails, rolled back) for both scopes. It should check that the row is kept only when committed and that `inTransaction()` is false afterwards. A failed commit should report its message, for example a FOREIGN KEY error produced with a deferred reference in temporary tables. In every case, `store->begin()` should succeed afterwards.